radixcalc changes text it cannot convert without saying so. On Linux, a UTF-8 script character that Shift-JIS lacks becomes "?", and bytes that are not UTF-8 are passed through as if they were Shift-JIS, so a script can compute something other than what was written. Such text should be refused, with the source, line, column and the offending character or bytes. Some related rough edges should also go. A file that cannot be opened or read should say why. An unknown option given last should not be reported as needing a value. A usage error should not print the whole help text. Reals should print with only the digits they need unless --prec is given.

Today the Runner owns its own TextCodec and calls codec_.ToEngine on everything: whole texts, each line read from a stream or the terminal, the --path folders, the --ext extension and source names. That ToEngine cannot fail. A character CP932 lacks becomes "?", and input that is not valid UTF-8 is assumed to be Shift-JIS already. Neither case is reported. The second is the worse one: a stray high byte taken for a lead byte swallows the character after it, and the engine then runs different text. I want the codec's ToEngine to return false with a TextProblem instead. The Runner then reports the problem and does not run the text.

In the Runner, a private ToEngine helper does the conversion, flushes pending reports and output, and writes "NAME:LINE: column C: WHAT". LINE is the text's first line plus problem.line minus one. The helper also sets refused_text_, which makes Status return 1. The three callers need different behaviour. RunText refuses the whole text. RunStream stops at the refused line, as it already does for a line that is too long. The interactive loop runs the refused line as an empty "\n", so the line count still advances and the next line keeps its own number. I get first_line from engine_->next_line() for the line-wise paths. Source names are different: they are only shown in reports, so NameToEngine degrades to "?" rather than refusing.

The --path folders and the --ext extension must be converted before the Runner exists, because a bad one is a usage-level error with exit status 2. So RunScripts builds the codec, converts these values, and passes the codec by reference together with the already-converted engine text. codec_ becomes a const reference. The converter subcommand builds its own codec and so shares the same refusal rules.

File reading needs a reason. Opening now goes through OpenSourceFile, which returns an explanation. ReadPhysicalLine can throw std::ios_base::failure, for example on a folder given as a file. I catch that, report "cannot read NAME: REASON", and set read_failed_, which makes Status return 2 like an unreadable file. Before writing to err I flush out, so the messages keep their order.

Option parsing has its own problem. An unrecognised flag falls into the value-taking branch, so "--bogus" given last says "needs a value". I check against the list of options that take a value first; the final else becomes --max-memory. A usage error now prints one line that points to --help instead of the whole text. Precision also changes: I set shortest_automatic and always call SetPrecision(opt.precision.value_or(0)). The help text needs matching updates for --prec, --sjis and the exit status.

Tests should pin several things. The codec descriptions should be exact for emoji, é, the C1 character U+0085, a Shift-JIS byte pair, a truncated sequence that must not swallow the "1" after it, an overlong form, a surrogate, and truncation at the end of the text. The line number within a multi-line text should be right. On the runner side, a refused file line gives status 1 and stops the text, a refused interactive line still advances the line count, a folder given as input gives status 2 with a reason, and an unknown final option says "unknown option".